Warning and finding severities are plain strings such as "red", "yellow", "green" and "info". A typo or an unknown value like "odd" compiles silently and shows up as a stray alert class. Severities should be a closed, compile-checked set, and the tests should be updated to match.

Right now every warning and finding carries its severity as a free string. The hitech assessment pushes {"yellow", ...}, rd_check::Finding takes "red", and the report tests even feed {"odd", "o1"} and {evil, evil} to check how unknown levels are handled. Moving the level to the level::Level enum means those call sites no longer compile until they use Level::Red, Level::Yellow, Level::Green or Level::Info. In this API test, the no-entry text cases build warning lists from string pairs, so they need the enum values and a `using level::Level;`. The expected results do not change: the first Red text wins ("红一"), and lists holding only Info/Green, or empty lists, fall back to "没有读到可用的凭证明细。".

I'm choosing an enum over validating strings at runtime because an enum turns a typo into a compile error and makes an unknown level impossible to build. That is why the report test's "odd" case goes away entirely and the hostile-data test uses Level::Info in place of an escaped level string. Rendering probably still maps each level to its CSS class and label. The first-red-text rule in this test should still be pinned down.